The camera maths offers the frustum's total horizontal and vertical angles, but not how each one splits between the sides. For an asymmetric or off-axis frustum the user cannot tell how far the left, right, bottom and top sides lean from the line of sight. Those four angles are wanted in degrees, each counted toward its own side and negative for a side beyond the line of sight. Left and right should add to the horizontal angle, bottom and top to the vertical one, and all four should be zero for a parallel projection.

Today verticalFieldOfView and horizontalFieldOfView return only the full opening, and for Projection::Orthographic the vertical one returns 0.0. That is enough for a symmetric frustum, but a shifted or lopsided volume reads the same as a centred one. I want one function that returns all four side angles together. The neat way is to reuse crossSectionAt at depth 1. At unit depth each side's offset is already the tangent of its angle, so atan of it, converted with degrees, gives the angle. This works for gluPerspective and glFrustum alike, with no per-call cases. The left and bottom offsets get negated so that each angle counts toward its own side.

The sign convention covers the edge case of a volume wholly off to one side. There one side's angle comes out negative, and the sums still equal the totals. For a parallel projection I return zeros, matching the header's promise. Tests should pin down a symmetric frustum (each side equal to half the total), an asymmetric one where left plus right equals horizontalFieldOfView, a case with a negative side, and the orthographic zeros.